Renaming photos by when they were shot is not possible today. The naming placeholders only know the file system dates, and the date-copy options offer last access, modified and created. Users want the year, month, day, hour, minute and second of the date taken available as placeholders. They also want "date taken" as a date source. A file with no date taken should fall back to its modification date, so a mixed folder still gets sensible names and dates.

Right now `PlaceholderContext` works out one set of calendar parts, `Date()`, from the chosen date source. The content family of placeholder rows maps each placeholder to exactly one thing read from the file. Six date-taken parts that each asked for their own read would read the same EXIF value six times. So I give `PlaceholderRow` a `ReadFrom` view naming the placeholder whose read value a row is built from. %TY% holds the read, and %TM%, %TD%, %TH%, %TI% and the seconds row point at it. `ReadIdOf` maps any content id to the id to actually read, and the reader side probably needs to go through it when collecting what to read. Alongside `date_` I add a second cached `taken_` with a `Taken()` accessor, so the parts are computed once per file. `Taken()` is the date taken, or the modification date when there is none. `DateTaken` returns kInvalidDate for "none or not read", and `DateTakenOrModified` applies the fallback. `DateTakenId` lets other code ask whether a name needs it.

`kDateSourceTaken` is 3 and comes after the existing three sources. `ComputeDates` uses it to copy the taken date onto the file, or to keep the modified date. The planner flags rows as `kNoDateTaken` when the name asked for the date taken and the file has none, so the user can see the fallback. Tests should check these things:
- an EXIF date is read and split into parts;
- the fallback applies for a file without one;
- the five sibling placeholders trigger only the %TY% read;
- the flag is set only when the date is missing.